The meter simulator only ever speaks when spoken to. It answers each request on its own schedule, so nothing can put the program under the steady load a real clamp meter gives when it streams live readings at full line speed. We want a mode in the simulator, switched on from its command line, in which the meter, once the program has linked, pushes live frames at the real 19200 8N1 rate, and drops what the terminal cannot take, as a real line would. Also, a simulator left running for days keeps every received chunk forever, so memory grows without bound.

Today MeterSimulator reads what arrives on the pty master in readFromMaster, appends every chunk to receivedLog_, and schedules replies through replyTimer_, a single-shot precise timer that writeDueReplies drains. Every byte the program sees is a reply to something it asked. writeRaw already exists to put bytes on the line ahead of the queue, and it returns false when the terminal's input queue is full, so a dropped write is something I can detect and count. Two gaps stand out. There is no sustained traffic for measuring how the program copes. And receivedLog_ has no upper bound.

For the flood, I'll add a second QTimer, floodTimer_, precise and repeating every 5 ms. It shouldn't start when setFlood is called. It should start the first time a link reply actually goes out in writeDueReplies, taking that reply's written timestamp as floodStartNs_. That way the stream begins where a real meter would begin, after linking. The obvious shortcut is to write one frame per timer tick, but that ties the rate to timer accuracy, and a late tick would just slow the line down. Instead I'll work out how many frames are owed from the elapsed monotonic time. At 1920 bytes a second and kLiveFrameLength of 10 bytes a frame, that's 192 frames a second. A late tick then writes the backlog. Every owed frame counts as either written or dropped, so the total stays on schedule even when the program stops reading. That is the real-line behaviour I want, rather than building up a queue. The frames come from buildLiveReply with nextLiveCount and the script's status byte, so they look like ordinary live replies and share the count sequence with them.

Edge cases. If the terminal closes, the flood tick has to notice through isRunning and stop its timer. unplug has to stop floodTimer_ together with replyTimer_. setFlood(false) stops the timer at once. A second link reply while the timer is already running must not reset the start time, so I'll check isActive. On non-Unix builds, writeFloodFrames needs an empty stub, the same as writeDueReplies has. The header needs the flag, the counters, their read accessors and a comment on the rate. The simulator's main needs a --flood option that calls setFlood.

For the log, trimming on every chunk would shift the vector every time. Instead I'll let it grow to twice kReceivedLogLimit and then cut it back to the newest kReceivedLogLimit. The cost is amortised, and the header comment should say that 10000 to 20000 chunks are kept. Anything that reads receivedLog() and expects the whole history will probably need checking, but tests run far below that size.

Tests should pin down a few things. Before the link reply, no flood frames go out. After it, written plus dropped tracks elapsed time at 192 frames a second within a tick or so. Every flood frame is a well-formed 10-byte live reply. Dropped frames are counted, not queued, when the program stops reading. unplug and setFlood(false) stop the stream. And receivedLog never goes past twice the limit after a long run.